When a batch of quads (text glyphs, sprites) is drawn through the rectangle fast path, each rectangle's first triangle is still copied into three full screen vertices before its planes are set up. Those copies unpack the colour, zero the specular, clear every coordinate set and copy the first one, all for three vertices that the rectangle test has already read in compact form. For text-heavy frames this is per-rectangle overhead with no purpose. Rectangles should be set up straight from the compact quad vertices, with pixel output unchanged.

Right now Device::Draw fetches each pair of a quad batch as six QuadVertex values. These hold position, rhw, a packed colour and a single coordinate set. culled and isQuadRectangle test them directly. Once a pair qualifies, wholeVertex turns q[0..2] into the ScreenVertex values v0, v1 and v2. It unpacks the colour with UnpackColour, unpacks a zero specular, memsets all of uv and copies uv[0]. Rasteriser::DrawRectangle then takes those, SetUp builds the Interpolants, and MakePlane forms each plane. The conversion exists only because those three functions are written for ScreenVertex.

The cleanest fix is to template DrawRectangle, SetUp and MakePlane on the vertex type, so the QuadVertex pointers can go in unchanged. MakePlane and the area and perspective checks in SetUp only use x, y and rhw, which both types share. The attribute lambdas are different: they read s.diffuse[i], s.specular[i] and p.uv[s][axis], and QuadVertex has no diffuse or specular fields and holds only one coordinate set. I'll add overloaded accessors DiffuseOf, SpecularOf and CoordOf next to the existing CoordSetsOf overloads. For QuadVertex they should return exactly what wholeVertex would have stored. Diffuse channel i is (colour >> 8*i) & 0xFF as a float. Specular is 0. CoordOf gives uv[0] for set 0 and 0 for any other set. The lambdas then take const V&.

Instead of templating, I could keep a cheaper conversion, for example filling only the fields that get read. That still builds a vertex per rectangle, and it ties the fast path to knowing which fields SetUp reads. Overloads keep that knowledge in one spot next to the type definitions.

The thing I have to get right is that the accessor's byte order matches UnpackColour. I'm assuming channel i is byte i, low byte first. I need to confirm that in UnpackColour before relying on it, because if it maps channels differently (say BGRA to an RGBA index), text colours would swap. SpecularOf returning zero is correct only because tryQuads admits quads just when specularAdd is off. The comment on QuadVertex should state that rule. CoordOf returns zero for sets above 0, so any stage pointing at a higher coordIndex still sees the zeros the memset used to give. SetUp's flat path passes flat as const V&, and it has to be the same type as the v array. DrawRectangle passes its own vertex, so that works. Apart from the two-triangle drawing path, the other DrawRectangle and SetUp callers keep passing ScreenVertex and instantiate the same code they run today.

Other changes: delete the wholeVertex lambda, and pass a QuadVertex* array to DrawRectangle. v0..v2 may then be unused in this branch. I need to check that they are still used by the fallback path before leaving or removing them. I should also update the comments that say a full vertex is built for the first triangle. In Rect2D I'll write the invariant and white checks as unrolled conjunctions instead of loops. The logic is the same, just plainer for the compiler.

A test should draw text-like quad batches with varied packed colours, including alpha, through this path and compare the pixels against the triangle-by-triangle path. It should cover flat and Gouraud shading, a stage that reads coordinate set 1, and a rectangle whose first triangle is counter-clockwise so the swap in DrawRectangle runs. Output must match byte for byte the result before the change.